Turning a column-stored gray picture back into rows is slow on large pictures, and tall ones are the worst. It runs on one thread, and for every group of columns it walks the full height of the picture. On a picture thousands of rows tall, the reads and writes spread across far more memory than the caches hold. Converting a big picture should stay quick and use the machine's cores. The output must be byte-for-byte the same as today, including the ragged right and bottom edges and pictures whose columns are not evenly spaced in memory.

Right now ColumnsToRows takes the picture 16 columns at a time. For each block it checks whether the 16 columns sit at one equal step, as NewGrayImage lays them out. If they do, Transpose16 runs on each 16-row tile down the whole height; if not, it falls back to copying byte by byte. The tiles are fine. The order is the problem: one column block touches every output row from top to bottom before moving right. On a tall picture each step writes to a row far from the last one, so the caches and the address translation buffer are always being refilled. It is also all on one thread.

I'll reverse the order. The picture gets split into horizontal bands of kBand (128) rows. Each band is turned across the full width before the next band starts. A band reads a short run of every column and writes a bounded slab of rows, so both sides stay close together in memory. Tiling both ways would give the same locality but would need more bookkeeping. Bands also split cleanly across threads, because each band owns its output rows and every thread only reads the shared columns. So I'll run the bands through ParallelFor from Parallel.h. I still need to check that its signature takes begin, end, a grain and a callback over [first, last). The grain targets about a megabyte of output per chunk, max(1, 2^20 / (width * kBand)), so narrow pictures don't spawn tiny tasks. The backToBack check moves inside the band loop. That repeats it once per band, which costs little next to the copying.

Edge cases come next. The number of bands rounds up, and yEnd is clamped to fullY, so the last band can be partial. Both fullY and fullX are already multiples of 16, so the tile loops stay aligned. When fullY is zero there are no bands. The early return for a non-positive width or height stays. The byte-by-byte pass over the ragged right and bottom edges stays serial, after the parallel part. It writes only cells outside the full tiles, so it does not race with the bands. The includes for Parallel.h and <algorithm> need adding.

A test should compare ColumnsToRows against a naive transposition. It should use heights that span several bands and are not a multiple of kBand or 16, plus widths that are ragged. It should cover both evenly spaced columns from NewGrayImage and columns placed at unequal addresses. Tall, narrow pictures are worth a case too, to exercise the grain arithmetic.